The command layer knows pressure unit codes only as names. It cannot say how big a unit is or turn a reading from one unit into another. Callers need to convert values between the units in the unit table, and must be told clearly when a code is not in that table.

Today the header of HartTables offers only name lookups: UnitName, ManufacturerName and DeviceTypeName, plus UnknownUnitCode. A code outside the table gets some fallback name, probably built from UnknownUnitCode or the raw number. Nothing says how many pascal a unit holds. Any conversion would need its own factors scattered around the code. I want one size in pascal per code, kept beside the Units table. A static_assert that both tables have the same length keeps the two from drifting apart. The comment on the factors must record which water and mercury conventions they use.

The results are std::optional and not a sentinel like UnknownUnitCode. That way a missing code can never become a silent factor of 0 or 1. If either code is unknown, the result is empty. When From equals To, I return the value untouched to avoid rounding. Tests should cover Pa to kPa, an identity case, psi to bar against the known ratio, and an unknown code on each side giving nullopt.